The multifractal solver's tests only exercise hand-picked measures and a handful of extremes. They never sweep measures of whole families: branches within 1e-300 of nothing or of the whole interval, weights spread over 300 decades, or weights that match the lengths to within a hair. The check that a spectrum keeps its bounds is also never fed broken input to see that it reports it. I want randomized family sweeps checked against the quad-precision reference, bound violations proven to be caught, and the existing end-of-range and extreme-ratio expectations brought in line with the solver's sharpened precision and error behaviour.

Today the test table drives `refused`, `extremes`, `random` and a few other kinds of rows. `endsOfTheRange` insists that f strictly rises away from both ends, points[1] above points[0] and points[63] above points[64]. `equalWeightsTieToTheExactSolver` compares f with a purely relative tolerance of 1e-12 times f. `extremes` always asks for `spectrum(9)` and compares the interior points with the reference.

The solver now carries the ratios ln p_i / ln ℓ_i with their remainders. αmax may be +infinity when a branch is within a few subnormals of length 1, and `spectrum` throws RuntimeError when that happens. It also throws when the orders of the interior points, about 1 / (e_max (αmax − αmin)), fall below the normal doubles. So `extremes` has to predict this. I compute that q unit from `branchExponents(b)` and the solver's range, and expect a throw when it is not at least the smallest normal double. Written as a negated comparison, the check also catches infinity, where the unit becomes 0, and NaN.

The strict monotonicity at the ends is only true for an end of dimension 0. When the end has positive dimension, the end point can lie at or past the maximum: ratios within rounding of each other reach it, so neighbouring values may tie. I relax each side with "or the end's f from the table row is positive", reading row[4] and row[6]. For the equal-weights case, f rises from 0 with an infinite slope at an end. The last bit of α shifts f by about 1e-15, so a purely relative bound fails near 0. I switch to `expectClose` with its default floor instead of inventing a new tolerance.

The main addition is a family sweep driven by table rows. Each row gives a seed, a family name, a branch count and a number of draws. Keeping draws in the table rather than looping in code means failures are reproducible by seed and the mix is easy to extend. The families are these:

- "tiny": up to three branches of one log-uniform size in 1e-300..1e-3 placed at 0, followed by ordinary breaks.
- "whole": all breaks within 1e-300..1e-8 of 0, so one branch is nearly the whole interval.
- "uniform": weights equal to the lengths up to a relative 1e-15..1e-6, which is near the single-point case.
- "extreme": weights log-uniform over 1e-300..1.

Duplicate breaks must be removed after sorting, or the constructor rejects them. Every measure runs `SpectrumBounds::check` on 33 points, and `dqMany` on q values straddling 0 and 1, with tau required to match `tau(q)` exactly. For up to 12 branches and non-single measures, I compare every fourth interior point with `Reference`. The tau tolerance is scaled by 1 + 1e-3/(αmax − αmin), because q is known only to the rounding of its unit near its zero crossing. The trace prints the measure to 17 digits when it is small enough to read, and only the draw index otherwise.

Finally, the bound checker must itself be tested. A "broken" row gives an α range, a kind (points or D_q rows), semicolon-separated items and a word. Every item but the last must pass. The last must throw a RuntimeError of kind Internal whose detail contains the word, and a passing last item is flagged. The new family and broken row kinds both need dispatch entries in the table loop, and the table file needs the matching rows.